When a command is killed between its NVMe submit and its data phase, the emulated bridge keeps the pending tunnel entry, and later submits stay blocked. The lab needs to tell whether the process that left the entry still runs, so a dead owner's entry can be replaced.

Today this file provides platform helpers such as lab_data_extend and lab_real_now_ms, but there is no way to get the current process's id or to ask whether another id is still a running process. The block request is gaining a host field (0 when unknown), and the NVMe bridge will compare the stored entry host against it. So I need lab_process_id and lab_process_alive, each with a Windows branch and a POSIX branch. On Windows, OpenProcess with SYNCHRONIZE, then WaitForSingleObject with a zero timeout: WAIT_TIMEOUT means the process is still running. On POSIX, kill(pid, 0), which needs signal.h.

Edge cases: ids that are zero or negative, or that do not fit the platform's pid type (above UINT32_MAX on Windows, above INT32_MAX elsewhere), count as not alive. Access denied (ERROR_ACCESS_DENIED, EPERM) means the process exists, so it counts as alive. Guessing "dead" there would wrongly replace a live entry. The minute-of-lab-time fallback belongs in the bridge code, not here. A test should fork a child and reap it, then set its pid as the entry's host. A new submit should replace that entry with a trace note. An entry whose host is a running process and was submitted just now should still wait.